A table's chronology is built on one thread even when a run is given several jobs. For large tables this is slow. The chronology years should be shared among the run's threads, and the .crn and .csv output must stay byte-identical whatever the --jobs count.

Today TableChronology::build calls chronology once over the whole span of years, on a single work buffer sized for CHRONOLOGY_BLOCK_YEARS + 2 rows per series. The --jobs value reaches the batch pipeline but never reaches the chronology. Each year's mean and depth depends only on that year's indices. So I can split the span into whole blocks of years, give each share its own slice of work space, and write into disjoint ranges of mean_ and depth_. The result cannot depend on the number of shares. I'll pass console.jobs into build and put the split in a private buildYears. Starting threads is only worth it when the taking series hold enough indices, so small tables stay on one share. The share count is clamped between 1 and the number of blocks. A span of zero years returns early. Termination signals stay blocked while the threads run, as they probably are elsewhere in the jobs code.

The test writes a wide mixed table of 160 series over 1300 years, which is large enough to cross the threshold. It builds the chronology as crn and csv with 1, 2 and 7 jobs. It checks that the first run succeeds and reports "Chronology 1500 to 2799 (1300 years)", then expects the later runs' files to match the first. Seven jobs checks that uneven splits of the blocks still give the same files.